The editor's classes still carry opaque names such as TfmDisplay, TfmFeature, TMainform, TFrScriptEditor and TfmNewFon. They say nothing about what each window does, which makes the code and its tests hard to read and to navigate. The game-settings dialogs also sit under a "settings" folder even though they belong with the interface editing. The classes should get descriptive names and the dialogs a fitting home. Their behaviour, captions, button texts and the showGameSettings entry point must stay exactly as they are, and every test should keep passing against the renamed classes.

Right now this test file includes editor/settings/TfmDisplay.h and editor/settings/TfmFeature.h. It builds a TfmDisplay straight from a screen size, such as {176, 208} or {120, 160}, and checks its radio choices and edit boxes. It also builds a TfmFeature from a GameSettings value and checks its version field, and it uses qobject_cast on the active modal widget to drive both dialogs through editor::showGameSettings. What the tests check is worth keeping: "Настройки игры" and "Свойства игры" as the titles, the "размер: 176 x 208" button text, " Да" on the yes button, a bad size box leaving the dialog open, and a version phones cannot compare being named. The only trouble is the names.

I am renaming across the whole editor, not just these two classes. TfmDisplay becomes ScreenSizeDialog, because it picks a handset screen or a size of one's own. TfmFeature becomes GamePropertiesDialog, matching its "Свойства игры" caption. Both move to editor/interface. The main window becomes MainWindow, the scenario editor ScenarioPane, the background editor BackgroundEditorWindow, and the object chooser ObjectKindChooser. In the new GamePropertiesDialog header, GameSettings and showGameSettings keep their names and signatures. Callers of showGameSettings therefore need no change, and the tests that go through it stay the same apart from the casts.

I am choosing a plain rename over type aliases that keep the old names working. Aliases would leave two names for each class and hide which one is meant. The old headers would also have to remain as forwarding stubs. A clean cut is easier to read, and the compiler catches every spot I miss.

The thing to watch is that a rename must not change anything observable. The public members the tests touch keep their names: RadioHandset, RadioOwn, EditWidth, EditHeight, ButtonSize, ButtonYes and EditVersion. Object names that tests look up with findChild, such as FrScriptEditor1 and N_Open, are runtime strings and stay as they are, even where the class holding them is renamed. The qobject_cast calls rely on Q_OBJECT in the renamed classes, so moc has to pick up the new headers. The build lists still need a look to confirm the moved files are listed under their new paths. Constants reached through the class name, like ScenarioPane::kPictureWidth, BackgroundEditorWindow::kObjectFilter and ObjectKindChooser::kCaption, must come along with their classes.

No new behaviour needs testing. The existing tests are the check, updated only in their includes, using-declarations, declared types, constructors, casts and class-qualified constants. In this file I swap the two includes and the types in each construction and qobject_cast, and leave every expectation untouched. The other test files get the same treatment for the main window, the background editor and the object chooser. If they all compile and pass with the same expected strings and states, the rename has kept behaviour intact.